A diagnosis of mistyped boxes keeps its own worker pool, stop flag, mutex, condition variable and error hand-off, and the calling thread does nothing but wake every 20 ms to report progress. This duplicates thread handling the engine already has elsewhere, and it leaves one thread idle throughout. Diagnose should screen its boxes with the engine's shared in-order screening, so the calling thread does work too. Progress must still reach the caller from that thread at most every 20 ms. A cancel must still return no suggestions, and an error in any box must still reach the caller.

Today Diagnose lists the boxes, estimates plannedRuns as three runs per step of each box's maxDistance, and starts min(boxes, threads or hardware cores) jthreads. Each one runs Work, which takes box indices from an atomic nextBox and calls Explore. Before every probe, Explore checks shared.stop and throws TStopped. Probe also passes stop into the calculator's progress hook, so a run already in progress can end. Work catches TStopped and ignores it. Any other exception sets stop and is kept as the first error. The calling thread waits on a condition variable in 20 ms slices and reports runsDone / plannedRuns. A false answer from progress sets stop. Once the workers finish, it rethrows the error or returns a cancelled diagnosis.

All of this is generic work: a fixed number of items, N threads, a stop, error propagation, and progress on the caller's thread. The engine's ordered screen probably handles exactly that. I'll move Diagnose onto it rather than keep a second copy. The simpler alternative is to keep the pool and let the main thread call Work too. That would remove the idle thread but would still leave the mutex and error handling duplicated, so I won't take it.

The new shape works like this. TShared loses boxes, nextBox, stop, the mutex, the condition variable, workersLeft and error, and gains a TOrderedScreen. Explore calls shared.screen.Tick() before each probe. Probe's progress hook also ticks the screen and now always returns true. Stopping then depends on Tick. On the diagnosis' own thread, Tick calls the report callback. On other threads, once the screen has stopped, it ends their work. As I understand the screen, it does that by throwing.

The report closure is throttled to 20 ms using steady_clock. Because lastReport starts at "now", the first report after progress(0) comes at least 20 ms in. A false answer from progress throws TStopped. Diagnose catches it around screen.Run and returns {{}, true}, as it did before. The third argument to Run is nullptr. I need to check what it means in the screen: probably an optional early-stop test that the diagnosis doesn't use. The threads argument is passed straight through, so I also need to check that the screen treats zero or negative as "use the cores" and caps workers at the item count, as the old code did.

Edge cases to watch:
- **Stop inside a run.** TStopped can now be thrown from inside the engine's own search, through the progress hook, so it must unwind through the calculator. Probe's try block must catch only engine refusals and never swallow TStopped or the screen's stop signal. Otherwise a cancel would be read as "found nothing" and the diagnosis would keep going.
- **Worker errors.** They must still reach the caller. I'm relying on the screen to rethrow the first one, which I should confirm.
- **No boxes.** With no boxes, plannedRuns is zero, but nothing ticks, so report never divides.
- **Order of results.** found is still indexed by box, so the result doesn't depend on which thread explored which box.

The includes follow from this: condition_variable, exception, mutex and thread go, and functional and the screen's header come in. The existing test ProgressReportsAndACancelAnswersNoSuggestions should still pin down that progress is reported and that a cancel returns no suggestions. I'd like it, or a new test, to show that a cancel during a long run returns promptly, and that results are the same with one thread and with several. The accuracy test separately gains a long mixed-spending mode that only reports its shares. It exercises many runs through the new path, which is a useful smoke check.